When an arithmetic fault ends a load-case calculation partway through, the results of the failed step and every later step silently keep the values of an earlier calculation. The same happens with the sludge masses when the tank holds no sludge. A caller that shows results cannot tell current values from stale ones. The calculation of a load case should report where it stopped and why, and whether the sludge masses were left untouched. A results page can then mark or hide the values that are not current. Tests should pin this report down.

Today CalcLoadCase returns nothing. The pass runs the numbered steps 1 to 20 inside a try block and catches ArithmeticError. The existing test calls a helper, calcCase, and can only infer the stop from sentinels: TTS is written, while MH, SNH4n and the others keep kSentinel. sludgeAgeOfTank also returns early when Mav is not positive, and nothing records that the masses were not recomputed. A dialog showing these values has no way to know which ones are current.

I'll have CalcLoadCase return a small record holding the step number at which a fault ended the case (0 when it completed), the fault kind and a MassesKept flag. It also gets Reached(s) and Stopped() helpers. The steps get named constants in the worksheet order. Step 7 runs after steps 8 to 10, so ordering by number and ordering by execution differ. Reached therefore compares against the step number and not the position. I prefer tracking the current step in the pass context, set by a small wrapper around each call, over sprinkling return codes through every step function. The catch block then just reads c.step. k outside 0..6 must report a complete run.

The test has to call PrepareLoadCase before CalcLoadCase. With zero inflow it should pin StopStep as SludgeAgeOfTank and the fault as ZeroDivide. Precipitation should count as reached and SludgeAgeOfTank should not, and MassesKept should be false since the tank holds sludge and the iteration runs before the fault. A second test should cover three cases: a normal run is not stopped and reaches AcidCapacity; VBB = 0 gives MassesKept without stopping; k = 7 is not stopped. The dialog code also needs adjusting to blank values past the stop step.